When a bookmark or wrong-answer review session ends, its questions' review flags are written by position. The "all" variant lines flags up one per session question; the "not reviewed" variant walks the list's still-unreviewed entries in order. Once a save has run, the set of unreviewed entries is different, so saving the same session again marks other entries than the first save did. The paper's wrong-answer list is pruned by position too. Saving should mark exactly the questions the session completed, found by their codes, and a repeated save should change nothing further.

Today `FindKindRow` gives each bookmark and wrong-answer session kind except the reviewed ones its own way of writing flags. `kBookmarksAll` and `kWrongAll` use the "Whole" records, and the not-reviewed kinds use the "Unreviewed" records. `SaveSessionRecords` maps these to `MarkWhole` or `MarkUnreviewed`. Both pass the `done` vector, which is indexed by session question, into a flag line that is indexed by list position. The unreviewed variant depends on which flags are still unset, and the first save changes those, so the mapping is not stable. The paper-wrong pruning has the same flaw: it keeps `codes[i]` unless `done[i]`, which assumes that list order and session order agree.

The cure is to stop relating positions at all. I'll collect the codes of the completed questions once, from `plan.question(i).code` wherever `done` is true. For each list I'll read its code file next to its flag file and set the flag of every entry whose code was completed. That is idempotent: a second save finds the same codes and sets the same flags. It also means the whole/unreviewed distinction no longer matters for writing, so `EndRecords` can shrink to `kBookmarkFlags` and `kWrongFlags`. Both "all" and "not reviewed" rows then point at one value. The reviewed kinds keep `kNothing`. I'd rather do this than patch the unreviewed walk to remember a snapshot, because any positional scheme breaks again once the list is edited between saves. The paper-wrong filter will test membership in the same completed-code set.

The codes are built inside `Try`, as `done` is. If `done` is shorter than the question count, the index could run past it, so I need to check how `CompletedList` sizes it. Duplicate codes in a list will all be flagged, which seems right. `MarkFlagsWhole` and `MarkFlagsUnreviewed` probably have no other callers, but that needs a look. The row test that switches over `EndRecords` must drop the four old cases. Tests should pin down that a second save leaves the flags unchanged, and that flags land on matching codes whatever the list order is.